When a form's record source is set again and again on the same database file, for example once per row during a duplicate check, every refresh throws away the open recordset and builds a fresh one. That is needlessly slow. A repeated read-only probe on the same file should be able to reuse the previous recordset instead.

Today DataSource::refresh() resets m_recordset first, inside the try. Only after that does it decide whether the existing connection can be kept, which it does when the path is unchanged and sameFile() holds. So even on the fast path the old recordset is destroyed before jet::openRecordset builds a new one from scratch. I want to move m_recordset into a local `previous` before the try. It gets dropped only in the branch that switches files, and that happens before the old connection is committed and let go, so nothing still points at it. Otherwise it is handed to openRecordset as a candidate for reuse.

openRecordset should take it only when the recordset is a read-only selection of the same table on the same connection, which is what KeysetRecordset::probes checks. It should then reset the keys, NoMatch and deleted state through setKeys. If the recordset is not usable it is simply destroyed. I should also check the path where the record source is blank. There the function returns early, and `previous` dies at that point. Tests should pin down three things: repeated probes on one file return correct rows, a file switch never reuses the recordset, and an updatable recordset is never reused.